The work budget that stops a runaway move search counts very unequal pieces of work as the same single step, so the budget cuts searches at times that vary widely with the kind of work. A crafted or very dense dictionary can still make this list-walking search run far longer than intended. Each piece of work this search does should be charged roughly in proportion to the time it takes, using the same units as the other search. That way one limit means about the same time everywhere, while staying deterministic across machines and load.

This search walks sibling lists through Slownik::FindChild in SearchAnchor and ExtendRight, lays letters in ForEachLetter, starts left parts in LeftPart and works out an extension bound via TheRun.line->Ending. None of those places charges the budget at these call sites, so its steps say little about how long it has run. The budget is being redefined: a step is now about one node read, and every other kind of work costs a fixed number of steps, from NodeSteps up to BoundSteps. Default is raised to match, and the struct now counts up in used instead of counting left down.

To charge node reads exactly, FindChild will report how many nodes it read in a new out parameter, which I pass on to TheRun.work.TakeLookUp. I prefer that to charging a flat amount per lookup, because sibling lists differ a lot in length, and the length is exactly what a crafted file would blow up. Per letter actually laid in ForEachLetter, once it passes the index, allowed and child checks, I take LetterSteps. I take LeftPartSteps on entry to LeftPart and BoundSteps just before the bound is computed, only once there are allowed letters. These calls only charge and do not stop the walk. The cut itself is probably left to where Spent is checked. That needs a look, so that a search over budget still ends with its best move. The other search, KeyOf and TryCandidate need the same accounting, and TryCandidate's charge moves to after its letters and cross tiles are counted.

A test should pin that the same position and dictionary give the same used count and the same move on repeated runs. It should also check that a tiny limit still returns a legal best-so-far move. Finally, a lookup over a long sibling list should cost more steps than one over a short list.